The drawing primitives (ClearSurface, DrawPanel, DrawLine, DrawCircle) trust every SDL_Surface they are handed. A null surface is documented as not allowed, and a surface whose description does not match its memory gets drawn anyway. That includes missing pixels, zero or negative sides, a pitch shorter than a row, a palettised format with no palette, or an odd pixel size. A bitmap from disk can produce such a surface through SDL's loader. Each primitive should instead return without touching the surface, its pixels or its lock state, and the header should document this.

Today each public primitive goes straight to SDL_MapRGB on surface->format and then into DrawLocked. DrawLocked locks when SDL_MUSTLOCK asks for it, builds a Canvas from pixels, pitch, w and h, and switches on format->BytesPerPixel to choose the store. None of those fields is questioned. A null surface is dereferenced at once. A palettised format without a palette is handed to SDL_MapRGB. A pitch shorter than w times the pixel size, or a pixels pointer of null, is written through. The header comment puts the null case on the caller. Nothing covers a surface whose fields disagree with its memory, and a hostile bitmap can make the loader return exactly that.

The checks have to happen at two moments, because not everything can be judged at the same time. The format can be judged before anything else: whether the pixel size is one we store, whether the masks fit it, and whether a palette is there for SDL_MapRGB. So each primitive returns first thing when the surface is null or its format is not drawable. Nothing is mapped and nothing is locked in that case. I put this in a small CanMapColours helper built on IsDrawableFormat from a shared surface_check.h, so the blit code can apply the same rules. The rows are different. An RLE-accelerated surface has no pixels until it is locked, so checking pixels, w, h and pitch before the lock would wrongly reject it. That check therefore goes inside DrawLocked, right after the lock, using HasWholeRows. When it fails I must unlock if I locked and return false, so the lock count is left as I found it.

I could simply leave all of this to DrawLocked. But the colour is mapped before DrawLocked runs, and a missing palette would already have been passed to SDL_MapRGB by then, so the format check has to come first. DrawPanel and DrawCircle call ClearSurface and then map their own colour. Guarding them at the top keeps them from doing any of that work on a broken surface. DrawCircle's use of DrawLocked's result still needs a look, to make sure a false return on a broken surface is handled harmlessly.

The edge cases to cover are a pixels pointer of null, a width of zero, a height of INT_MIN, a pitch one byte short of a row, a pitch of zero, a palettised format without a palette, a BitsPerPixel of 1, a BytesPerPixel of 16, and masks wider than the pixel. The blit path needs the matching guard, and the loader should refuse such files earlier. The header text changes from "must not be null" to "left untouched".

The test damages one field at a time on a padded surface and runs every primitive on it. It also runs BlitWhole in both directions against a sound surface. Then it restores the fields and checks that neither buffer, padding included, has changed a single byte.